The gateway's store serves every request through one SQLite connection behind one lock. A read therefore waits for any write that is under way, and a write waits for a long listing, so concurrent requests queue up behind each other. Reads should run alongside writes and alongside each other. On a data file, a read should see the state committed when it began. The store also needs a way to empty every record and every kept idempotency answer while issued tokens stay valid. A data file, or the folder that holds it, that the gateway cannot write should be refused when it is opened and left untouched.

Today the Store holds a single sqlite3* db_, a single array of prepared statements and a single mutex mu_. Every Transaction takes that mutex in its constructor through lock_ and keeps it until it ends, so every request, reading or writing, is serialised. That keeps things simple and gives each request one SQLite transaction, but a GET waits behind a POST. A read that opens while a write on the same thread is still open can never get the lock at all, and a test can pin that down. A long listing also holds up every write for as long as it iterates.

My plan is to keep the one write path as it is: a write Transaction still takes mu_ and uses a dedicated writer connection with BEGIN IMMEDIATE. Reads get their own connections from a small pool. I'll bundle a connection with its prepared statements in a Connection struct, with a destructor, a stmt() accessor that returns the statement reset and unbound, and a ResetAll() so that no statement left mid-step holds a read open when the connection goes back to the pool. The Store records the name it opens and the flags it opens with (name_, flags_), so openReader can open further connections to the same database. A reader prepares the same statements, except that its begin is deferred, so it takes no lock a writer would wait for. takeReader pops a free connection under readersMu_ or opens a new one, throwing StoreError on failure. giveBack returns it to readers_. Transaction gains a Mode argument that defaults to kWrite, so existing callers keep their behaviour. It also gets a reader_ it owns and a c_ pointer to whichever connection it uses. Its own stmt() forwards to c_.

The alternative of a reader/writer lock over the one connection doesn't fit. SQLite serialises statements on one connection anyway, and a read would still wait for a whole write. Separate connections are what let SQLite's own concurrency do the work.

The two storage kinds behave differently, and the header comment has to say so honestly. A data file gets WAL, so a reader sees a snapshot from when its transaction began, even across a commit. ":memory:" cannot be shared, so the in-memory store becomes a uniquely named shared-cache URI. The name has to be unique per store in the process, hence a counter, the pid and random bytes. Shared cache locks whole tables, so a locking reader would block writers for the length of a listing. For that reason readers there run read-uncommitted. The cost is that a reader may see a write in progress, which is rolled back only on storage failure. I'll document that rather than hide it.

Writes attempted inside a read transaction must fail with StoreError rather than silently succeed. I'm also adding Reset(), which empties the records and the kept answers but not the tokens and is meant for write transactions. The open path gets an extra refusal: a file that cannot be opened read-write, or whose folder lacks write and search access for the journal, is refused and left untouched. Otherwise every later write would fail.

Tests should open both a memory store and a file store. While a write is open, two reads proceed. On the file store a read keeps its snapshot across the commit, and a read taken afterwards sees the new rows. An insert on a reader throws. A row in hand stays readable. Writes made in the middle of a listing neither block nor disturb it. I'll also test the unwritable-file refusal.